The electric string and the guitar string each keep their own copy of the hammer low-pass design and of the finger smoothing coefficients (switching, muting and pluck). The shared event code expects each string type to supply both. The two copies already differ in small ways, such as the guitar naming its pluck coefficient kFast. This logic should live once in the code both strings share, so the two cannot drift apart.

Today ElectricString has hammerLowpass and smoothingCoefficients, and string_event_rows reaches them through argument-dependent lookup. GuitarString has near-identical twins. The bodies differ only in multiplication order and in the guitar calling its fast coefficient kFast where the electric string says kPluck. Both compute kSwitch as 21.99115f over the sample rate times limited(switchingTime), kMute the same way with mutingTime, kPluck as 4398.23f over the sample rate, and design the hammer at limited(hamFrequency).

I'll move both into the shared header as templates, smoothing_coefficients and hammer_lowpass. Each names the members it needs, and the ADL comment drops them from the list of things a string must supply. That means renaming GuitarString::kFast to kPluck, including its use in guitar_string_process. Both resetString functions and the event cases kSwitchingTimeId, kMutingTimeId and kHamFrequencyId then call the shared names. The reordered float multiply cannot shift the electric string's coefficients, since swapping the two operands of a float multiply gives the same product. A test should check kSwitch, kMute and kPluck after reset and after a muting-time event for both string types.